There is no way to give the game window its own icon, so it always shows the system default. The program should be able to use one of its own bitmaps as the window icon. Colour-keyed pixels must come out clear and any per-pixel transparency must carry over, so the icon looks the same as the sprite it comes from.

The platform layer can create, title, size and minimise the window, but it has nothing for an icon. OBitmap only exposes its raw pixels through Rows(), as PixelRows with a stride. That view carries no alpha and knows nothing of the colour key. So the conversion belongs in OBitmap, which knows colorKey and its transparency plane. It should produce a plain platform-neutral IconImage: width, height, and 0xAARRGGBB pixels, top row first. Each backend then only has to hand that image on. I'll read through GetPixel(x, y) so the row order comes out right whatever the store's layout is. In the transparency plane 0 means opaque, so alpha is 255 minus that value. A keyed pixel gets alpha 0 even if the plane says otherwise, and it keeps its colour bits.

Platform gains a pure virtual SetWindowIcon. The fake platform records the icon for tests. The SDL backend wraps the pixels in an ARGB8888 surface without copying, since SDL keeps its own copy. It ignores an image whose pixel count doesn't match width times height. The test should pin the row order, keyed pixels becoming 0x0000FF00, and the inversion, for example 64 becoming 0xBF.